The coefficient dialog always keeps one input box for every possible formula and only hides the ones an equation does not use. The hidden boxes stay around as registered fields. Only the equation's own boxes should exist, so no leftover boxes from an earlier, longer equation remain.

The constructor currently builds all `MaxFormulas` `QLineEdit` boxes up front. It wires `textChanged` to `BoxChanged` on each one, registers each with `Register(i, box)` and stores them in `txtK_`. `LayoutCoefficientInput` then hides and clears the unused boxes, sizes them with `BoxWidth`, and chains their tab order by hand. Because of this, unused boxes linger as children and registered fields. I'll drop `txtK_` and have each layout declare exactly `total` boxes as the dialog's fields, through a helper that returns null for any index beyond the equation.

The declaration probably sets each box's size and its tab chain. Layout then keeps `box->width()` and only links the last box to OK. With `total` at 0, tab order and focus are skipped. Any other code that reads `txtK_`, such as `BoxChanged`, `UpdateTrialCoefficients` or the checker path, still needs a look so it goes through the accessor and copes with null. A test should lay out a two-box equation after a longer one and check that `TxtK0` and `TxtK1` are visible while `TxtK2` to `TxtK7` are not found at all.